The skybox tests do not yet check how a cube texture's six faces are uploaded to GL. A face could be uploaded to the wrong cube-map target, or with the wrong pixel format, and no test would catch it. We want coverage that pins both. Faces must go up in +X through −Z order. Faces with alpha must upload as RGBA, and faces without alpha as RGB.

Today the skybox tests cover drawing state, batch counting and the widening of grey faces to RGB. Nothing checks the actual upload calls that kite::TextureCube::create issues. A regression here is easy to miss: a face bound to the wrong cube-map target, or an alpha face stored as RGB, would still produce a valid texture object and render something plausible. I'll add a test that builds cubes from the faces written by writeFaces. It covers both with and without alpha, using a kite_test::GLCallRecorder to capture the GL calls. The test filters the recorded calls down to the TexImage2D ones.

From each upload I compare the target, the internal format, the format and the type, which are argument indices 0, 2, 6 and 7 of glTexImage2D. Collecting these into small vectors gives readable failures. I tag each failure with the face index and the alpha case. The test asserts exactly six uploads, so a missing or duplicated face fails outright instead of shifting the order check. Face i must target GL_TEXTURE_CUBE_MAP_POSITIVE_X + i, which relies on the GL enum order of +X, −X, +Y, −Y, +Z, −Z. Both formats must be GL_RGBA with alpha and GL_RGB without, with GL_UNSIGNED_BYTE data. I create the recorder inside the loop, right before each create, so the two cases do not mix their calls. Whether create needs a release afterwards in this fixture still needs a look.